Resuming a download trusts the part file's name at every step. Between two attempts, whatever now stands at that name gets checked, cut back and appended to: a symbolic link, a hard link, or a file of another version. Resumed bytes must only ever go into our own stamped part file, and the finished file must be renamed from that same file. A download over a poor line also fails after a fixed number of breaks, even when every attempt brought more bytes. It should fail only once it stops moving. A full disk should still be reported as a full disk.

Today, on a 206 answer, `partFileSink` calls `::stat` on the part path and, when needed, `::truncate` on that path. Then it builds an `HttpFileSink` in Append mode, which opens the path again. That is three separate lookups by name, and each follows links. A fresh start is similar: `removeFile`, then an open in Truncate mode, with one retry through `makeParentFolders` on ENOENT. `moveIntoPlace` opens the part by path if it has no descriptor, then renames it by full paths. Nothing ties the file that was checked to the file that gets written or renamed.

My fix is to look the name up once and then act on a descriptor. I open the part's folder once with O_DIRECTORY and `openat` the bare file name with O_NOFOLLOW. Through that one descriptor I check that it is a regular file with a single link, that it is at least `offset` long, and that its xattr stamp equals ours. I cut it back with `ftruncate` and hand the same descriptor to the sink. That needs an `HttpFileSink` constructor that takes a descriptor, and adding O_NOFOLLOW to its path constructor costs nothing. Checking first and then opening by path again would reopen the same gap, so I don't do that. A fresh part file is `unlinkat`'d and then created with O_EXCL, so it is always a new inode of ours, and it is stamped through its own descriptor.

`moveIntoPlace` needs the same treatment. I open the destination's folder once, open the part there if no descriptor came in, and `renameat` within that folder. This assumes the part file sits beside its destination. That holds as long as partial names come from the destination in the same folder, which I should confirm in `UploadUtilities::partialURL`. If the folder cannot be opened, the descriptor passed in must still be closed before I throw. The final size in `fillPart` should use `lstat` rather than `stat`, so a link is never measured through.

Edge cases: if the kept part fails any check (wrong stamp, extra link, too short, not a regular file), the result is `UnusableRange`, as before, so the existing fallback to a fresh start still applies. A missing folder shows up as ENOENT straight from the folder open. In that case I call `makeParentFolders` and reopen, and I have to read errno before anything can overwrite it. The old loop turned any non-ENOENT `SystemError` into the generic "cannot write" message. Now ENOSPC and EDQUOT surface as `SystemError`, so a full disk is named as such.

For retries, the loop in `fillPart` never resets `attempt`. I compare `resumableOffset` after a break with the offset the attempt started from. If bytes were kept, `attempt` goes back to 1 before the wait, the way uploads already count. So only attempts that make no progress use up `maxAttempts`. The wait after a moving attempt also drops back to the shortest one.

Tests should cover these cases:
- A symlink planted at the part name between attempts: the resume starts fresh and the link's target is left untouched.
- A hard-linked part file: it is rejected.
- A part with another stamp: it is rejected.
- A throttled download that breaks more times than `maxAttempts` while still progressing: it completes.
- A full disk: it reports the full-disk error.
- The finished file: it lands at its destination with the right size.